The proportions-at-age observation costs too much on every run of the model, and most of that cost goes onto the derivative tape. Each execution copies the whole partition into a snapshot, even at a time step where the numbers are used directly. It builds a temporary for every number. It multiplies by selectivities that are 1 at every age. It rebuilds every comparison from scratch and re-records the observed data each time. Normalisation then branches once per comparison. I want the observation to be much cheaper per run while giving the same expected values and scores in both the time-step and process modes.

Today PreExecute always builds the cached partition. Execute zeroes a scratch vector per collection. For every number at or above min_age_ (older ages go into the last cell with a plus group, and are skipped without one), it calls Seen on the before and after values, multiplies by the selectivity and adds the result to a cell. It then emplaces a fresh Comparison through SaveComparison, assigning observed, error value, process error and delta as adoubles. CalculateScore sums the expected values and divides each one inside a per-comparison test of the total.

The waste has two sources. In interpolate mode, Seen is start + (end − start)·proportion. That is linear in the numbers, and the selectivity is the same on both sides. So the cell sums before the block can be interpolated against the cell sums after, and the per-number snapshot is not needed. I will compute those before-sums in PreExecute into a flat buffer, one block of age_spread_ cells per collection, and skip BuildCache entirely in that mode. Around a process the seen number is |start − end|·proportion. That is not linear, so the snapshot stays there. However, proportion multiplies every cell of the year alike, and the cells are divided by their yearly total, so it cancels. The one exception is proportion 0, which has to give all zeros and not a 0/0.

I will share a single templated pass that walks a collection's categories. It takes a cell accessor, so the same code fills the before buffer in PreExecute and sums straight into the comparisons' expected fields in Execute. It also takes an optional snapshot that switches it from summing numbers to summing changes. The first write to a cell assigns and later writes add. This avoids a zeroing pass and one tape operation per cell. It also means a cell that no number reaches must be set to 0 explicitly, so I track written cells and clear the rest after the pass. Selectivities that report being one at every age are flagged once in DoBuild, and their factor is passed as null so that no multiplication is recorded.

Comparisons should persist. CurrentYearComparisons will resize to an offset plus a count. A saved_ counter reset in DoReset tracks where this execution's records start. The data fields are written only when their value differs, as plain doubles, so repeat runs record nothing for them. In CalculateScore I test the total once and then either divide everything or zero everything. The score is started through StartScore. I take the ScoreOf reference only after GetScores, so the reference is not held across that call.

Other changes have to go with this. The base Observation needs the new CurrentYearComparisons signature and the SaveData, AddNumber, AddChange and Interpolate helpers, and it loses Seen and SaveComparison. The header needs the new members and DoReset needs to clear saved_. Selectivity needs IsOneAtEveryAge. IndexObservation should follow the same pattern in its own PreExecute, and any other caller of the removed base functions still needs a look.

Tests should check that expected values and scores match the old per-number formula in both modes, with and without a plus group. They should cover a selectivity that is 1 everywhere against a general one, and proportion 0 around a process giving all zeros. They should cover cells that no category covers ending at 0 rather than keeping stale values. Finally, repeated model runs must neither grow the comparison list nor leave stale observed values in simulation mode.